The render command sets up its view by writing straight into the map's view, net and document fields: scale, view window, corner, auto-update, transport-net and grid flags. The header says those structs are for reading and that changes go through the map's operations, which keep the update discipline. The render path should follow that rule, so there is one place that turns a centre and scale into a view window.

Today RenderMapCommand turns off View.AutoUpdate by direct assignment and calls Resize. It then computes ViewWidthHeight from W and H as W*100/Scale, places LeftTop so that (CX, CY) sits in the middle, and sets Net.ShowTransportNet and Doc.ShowGrid as plain fields. It then calls SetAutoUpdate(true). CmdRender's loader also clears AutoUpdate directly. The arithmetic works, but it copies view logic that belongs to TZemMap, and it skips the rebuild, redraw and mini-map steps. I'll add TZemMap::SetView(centre, scale). It computes the window from FWidth and FHeight, which is the size Resize just set, so it must be called after Resize. It then rebuilds the visible list, redraws, updates the mini-map frame and fires OnScale. A scale that isn't strictly positive leaves the view untouched. The render path uses SetAutoUpdate, SetShowTransportNet and SetShowGrid instead of field writes. Those setters probably follow the same discipline as the rest of TZemMap, but I still need to check that.

The same direct AutoUpdate writes in the other CLI loaders should move to SetAutoUpdate(false). The test should pin down three things. At 300×200 and scale 200, centre (1000, 500) gives a window of 150×100 at (925, 450). OnScale fires once with 200. A scale of 0 changes nothing.